Evaluating many short expressions through the calculator engine costs more than it should. Every call lower-cases the whole text, even when it is plain ASCII with no capitals. It checks for variable names by a general substring search. It rebuilds the word buffer after each word, and it measures table words from raw pointers at lookup time. I want tokenizing to do less work per expression while giving the same tokens, the same unknown-word reports and the same variable substitution as today, for upper-case, mixed-case and non-ASCII input alike.

Today `Tokenize` trims the text and always calls `toLower()`, which scans the whole text even when nothing changes. It then hands the result to `SubstituteVariables`, which leaves early only when `Text.contains(QLatin1String("var"))` is false. Inside the character loop, the pending word is emptied with `Word.clear()` after each blank, operator, separator or exponent. In Qt, `clear()` drops the buffer, so the next `Word += C` allocates again. The `WordCodes` table stores `const char16_t*`, so `WordsSorted` wraps each entry in a `std::u16string_view`, which has to find the string's length. Lookups probably do the same. None of this is wrong, but it is fixed overhead on every expression, and for short inputs it is most of the work.

I'll make each step cheaper without changing what comes out. Lower-casing only matters if the text has a character in 'A'..'Z' or anything at or above 128. So I scan with `std::any_of` and call `toLower()` only when such a character appears. For other ASCII text, lower-casing changes nothing. Non-ASCII text still goes through the full Unicode conversion, so special mappings keep their present behaviour. The "var" test becomes a direct three-character scan, bounded by `i + 2 < Text.size()` and stopping at the first hit. It stays case-sensitive, which matches the current `contains` call. I'm fairly sure the text arriving here from `Tokenize` is already lower-cased, but I should check whether any other caller passes unlowered text. Using `Word.truncate(0)` empties the word but keeps its capacity, so one allocation serves the whole expression.

Storing `std::u16string_view` in `TWordCode` lets the constexpr sort check compare entries directly. It also gives every word its length once, at compile time. I prefer this to caching lengths in a side array, which would have to be kept in step with the table. Any lookup code that builds a view from `.Word` needs a look. It should use the member as it is, and anything that expects a null-terminated pointer must be adjusted. String literals do convert to views in a constant expression, so the `static_assert` still works.

Edge cases: an empty or one- or two-character text never matches "var", and the loop bound handles that. A text that is all digits and operators skips both lower-casing and substitution. A capital in the exponent, as in "1.5E3", still forces lower-casing, as it must, because the tokenizer compares against `E`.

Tests should feed identical expressions in lower, upper and mixed case, and with a non-ASCII letter. Tokens and `UnknownWord` must be identical in each case. One test should check that a variable name is still substituted, including at the very end of the text. Another should check that text containing "va" but not "var" comes back unchanged. A test should also run a sequence of several words split by blanks and operators, to show that reusing the buffer leaves no characters behind. Finally, every table word should be looked up to confirm that each one still maps to its code.